Every cutscene declares its own copy of the ship thrust easing rate, and several also declare their own slow and companion thrust values. These copies are all the same numbers under different names. One shared definition is wanted, so the scenes cannot drift apart and a tweak happens in one place.

In this portal intro scene, a file-local CRUISE_THRUST_RATE of 0.5 progress per second feeds ship->thrust.rate. The solar-system scene has the same constant under the same name. The burger, egg city, black hole, win, supernova and Hen Solo scenes each call it THRUST_RATE or HERO_THRUST_RATE, at 0.5 with the comment that a change takes 2 s. Many of them also copy SLOW_THRUST at 0.25 and COMPANION_THRUST at 0.5. Since every scene derives from Scene, I'm putting EASED_THRUST_RATE, SLOW_THRUST and COMPANION_THRUST there as static constexpr members. The scenes can then use the names unqualified, with no new header and no namespace.

Here the only edit is to drop the local constant and point the rate at EASED_THRUST_RATE. The value stays 0.5, so nothing should move on screen. The bFullThrust branch and SHIP_WAITS_AT stay as they are. Scene-specific values like HERO_IDLE_THRUST, RACING_THRUST and CRUISE_THRUST stay local, because they aren't shared. I also need to check that no scene's local SLOW_THRUST shadows the member with a different value. A test can simply check that ships in each scene still ease at 0.5 per second.